The tool's "print" command always prints every section of a document. It does this whatever the document's own print settings say, because it forces "Print all sections" on. As a result its PDF can differ from what the editor prints, or Quick Prints, for the same document. A document set to print only its active section comes out with extra pages, and its page numbers and headers may differ too. I want "print" to follow the document's own settings by default, so its output matches the editor's. Printing the whole document should remain available as an explicit command-line option.

Right now Print opens the document and then sets doc->settings.pageSettings.printAllSections to 1 unconditionally before running the score view's printing run. The header comment even says so: like "render", it prints the whole document, and the other print options are the document's own. That one override is the reason the tool's PDF differs from the editor's print to a file. The editor leaves printAllSections as the document has it. So a document printing its active section alone gets different pages, page numbers and headers from the tool than from Quick Print.

The fix I prefer is to stop overriding by default and add an opt-in "--all-sections" flag. It will sit beside "--pages" in the argument loop, and it has to be checked before the generic "starts with '-'" rejection, or it would fall into PrintUsage. When the flag is given, I set printAllSections to 1 exactly as today. Otherwise the loaded value stands. I could drop the ability to print every section entirely, but anyone relying on the old whole-document behaviour needs a way to get it back. A flag is cheaper than having them edit the document. The usage string and description passed to ToolCommand, plus the header comment, must be updated to describe the new default and the flag.

The test helper ToolsPdf, which stands in for what the tool writes, also forces printAllSections. It has to drop that line so it mirrors the new default. WritePavans should take whether to print all sections. The Quick Print test should then loop over both settings and check that the editor's PDF equals the tool's each time, page footers included.